Every reparse of a stylesheet frees the whole previous node tree and allocates a fresh node for each rule, declaration and comment. Each node's text is built as a new string, too. On top of that, the shorthand-redefinition check looks every declaration name up in the dictionary again, even though the declaration check has already done that lookup. Editing a large file reparses it constantly, so this work is paid on every keystroke. Reparsing should cost less. The tree, the bad-word ranges and the warnings it produces must stay exactly as they are today.

Today `ParseInto` calls `root.Clear()`, which frees every child however deep the nesting goes. The pass then builds each node with `std::make_unique` and sets `Text = Trim(acc_)`, or `Trim(comment_)` for a comment, which makes a brand-new string every time. When a rule closes, `ShorthandRedefinitions(node, dict_)` walks the rule's declarations and calls `FindShorthand(TrimView(p.Name))` on each one, keeping a deduplicated list. `CheckDeclaration`, through the memo, has already looked at those same names. So on every edit we throw memory away and get it back, and we repeat a dictionary lookup.

For the nodes, I want the root to hold a recycler. Instead of clearing, the parse hands the old children to it and draws comment, rule and declaration nodes back from it. Those nodes still pass around as `unique_ptr`, so `Attach`, `AddChild` and the ownership code stay as they are. I considered an arena, but that would change who owns the nodes everywhere. Each node kind needs a `ResetForReuse` that returns it to the state of a new node:
- Parent, positions, Id and Text are cleared.
- For a selector node, its children are freed, the block positions and `Folded` are reset, `HiddenText` is cleared, and the cached `selector_` is dropped.
- For a declaration, Name, Value and `Important` are reset.

Clearing a string keeps its capacity. Assigning with `Text.assign(TrimView(...))` reuses that room, which a newly built string from `Trim` cannot do.

Since `Clear()` no longer runs, I have to empty `Nodes` and set `NodeCount` to 0 myself. Folding is saved before the children go to the recycler. The folding saver probably reads the old tree, and that order must stay. After `Run` the recycler releases whatever was not reused, so a shorter new text leaves no old nodes held. The exception path must release as well; otherwise a failed parse keeps the leftovers alive.

For shorthands, `DeclarationCheck` gains a `Shorthand` pointer, set on each path that returns a result. Memo hits then carry it for free. The pass records it on the innermost open frame, deduplicating with `std::find`. `CloseFrame` moves that list into a new overload of `ShorthandRedefinitions`. The old overload now just builds its list and calls the new one, so other callers keep working. A few differences from the old walk need checking:
- Recording happens only inside the `!p.Name.empty()` branch and only when a frame is open. The old walk would have looked up empty names too, though that probably finds nothing.
- Subset frames collect shorthands that are never reported, which costs little.
- The memo stores a pointer into the dictionary. I need to confirm that `ForgetCheckResults` runs whenever the dictionary is replaced.
- The list is sorted by name inside the check, so the order warnings come out in does not depend on the order declarations were seen.

Tests should pin down the following:
- Parsing one text, then another, gives the same tree and bad words as parsing the second text from scratch. That covers positions, Text, Name, Value and `Important`.
- Reused nodes never carry stale children, hidden text, a cached selector, or a folded state, apart from what the folding saver restores.
- Shrinking the text leaves no extra nodes, and `NodeCount` matches `Nodes`.
- Shorthand-redefinition warnings match the old results. Check this on the first parse and on a reparse where the memo answers, with duplicate shorthands in one rule and with shorthands inside nested blocks.
- A parse that throws still leaves the root consistent, with the recycler emptied.